Fingerprinting a video is slower than it needs to be. For each extracted frame, the fingerprint loop reads and decodes the same image file twice: once to find its dominant colour and once to decide whether the frame is darker than the one before. On a long video this doubles the decode work for every frame. The wish is that each frame is decoded only once per fingerprint. The fingerprint string, the chrominance and luminance strings, the stop behaviour and the existing public ways of classifying a file from its path should all stay exactly as they are.

Today generate_fingerprint walks the frame files and, for each one, calls dominant_color::DominantColor(frame), which calls read_image_samples on the path and Lanczos-reduces the result. It then calls color_case(frame), which goes through image_luminance, and that reads the same file again, converts it to luminance and resizes it to 1×1. So every frame is decoded twice, and the decode is probably the costly part of the loop. I want one read per frame, with both consumers working from that same SampleImage.

I keep the path-taking entry points and add sample-taking ones beside them. image_luminance and color_case then become thin wrappers over new private luminance_of and color_case_of, which take the decoded image. DominantColor gets a second constructor that takes the path together with already decoded samples, and the path-only constructor delegates to it. That keeps the ImageReadError contract for callers that pass only a path, and it keeps the resize_value check in one place. I don't cache decoded images inside the helpers. One local in the loop is enough, and the image goes out of scope at each iteration. color_case_of still updates previous_color, so frame order and the darker rule (previous_color <= current_color gives 0) do not change. Both headers now need lanczos_resampler.h for SampleImage, and dominantcolor.cpp no longer includes it directly. I also tidy a few long lines.

The results must match the old ones exactly. A test should fingerprint a small set of frames and compare the fingerprint, luminance and chrominance strings against the path-based versions. It should also check that DominantColor(path) and DominantColor(path, read_image_samples(path)) give the same letter. Someone should check separately that the new bench program shows the time saved.